The Data and OLE built-in classes can be created as controls, but they expose no members of their own. Their class table entries point at an empty placeholder, `commonMembers`, which is null. Scripts therefore cannot reach the properties and methods specific to these two controls. Data and OLE should get their own member sets, the same way Shape, Line, Image and PictureBox already do.

Today every class with its own members gets a `MembersMaker` built from `membersOf<SomeMembers, WidgetType>`. Data and OLE still share `commonMembers`, a `nullptr` placeholder whose comment says their members are still to come. The class table wires both entries to it, so these two controls resolve nothing class-specific. I'll add `dataMembers` as `membersOf<DataMembers, DataControlBar>` and `oleMembers` as `membersOf<OleMembers, OleContainer>`. I'll include the data_control, data_members, ole_container and ole_members headers so the widget and member types are visible here. Then I'll drop the placeholder.

In the class table, the Data and OLE entries switch to the new makers. Once that happens nothing should use `commonMembers`, but I still need to grep for any other user before deleting it. The widget types passed to `membersOf` have to match what `makeDataControl` and `makeOleContainer` actually build; that needs a look. A test should create a Data and an OLE control and check that each resolves one of its own members through the class table.